The same copy-a-string-into-a-caller-buffer code appears in several places: edit control WM_GETTEXT, window WM_GETTEXT and GetClassNameA. Each site clamps to the buffer, writes the terminator and returns the count on its own. The behaviour should live in one place so every text getter truncates and terminates identically.

In the edit control, onGetText returns 0 when the pointer is null or bufferSize is zero. Otherwise it copies min(text size, bufferSize - 1) bytes with memcpy, writes a NUL and returns the count. The window's WM_GETTEXT handler and GetClassNameA each repeat the same steps, so a fix to the clamping in one place can miss the others. I want one helper, copyToBuffer(text, buffer, size), declared in text/text_buffer.h. It keeps the null-pointer and zero-size checks inside and returns the number of characters copied. Once this code stops using memcpy, the <cstring> include can go.

The tricky part is the size types. WPARAM converts directly, but GetClassNameA takes an int. That caller still has to reject bufferSize <= 0 before casting to size_t, or a negative value would wrap to a huge size. Tests should cover four cases: text longer than the buffer (truncated and NUL-terminated), a size of exactly 1 (empty string, returns 0), a null buffer, and text that fits exactly.